Every start of the program loads the SVG library and parses and rasterises every vector image, even when the same artwork was drawn at the same sizes on the previous run. That adds start-up time and resident memory to a monitor that runs for days. The wanted outcome is that rasterised SVGs persist between runs in a per-user cache folder keyed by the SVG's content, so a run whose images were all drawn before never touches the SVG library. Renders and prints should use what is cached but never write to it. Bars stretched to changing widths should not each fill the cache with a new raster.

Today `Image::fromSVGData` and `Image::fromFile` call librsvg directly. Each builds an `RsvgHandle` up front, and `fromHandle` reads the intrinsic size from it. `rasterFor` creates a cairo surface and calls `rsvg_handle_render_document` under an unequal scale. The turned or huge path in `drawInto` renders from the handle directly. So the library is loaded and every document is parsed at construction, whether or not a raster is needed. The only reuse is the single `m_raster` kept for the last pixel size, and it dies with the process.

I want the image to keep the SVG bytes themselves (`m_svgData`) plus a content key, and to parse lazily. `fromSVGData` asks the raster cache for a stored size under the key. On a hit it builds the image with a null handle and never parses. On a miss it parses through an `svg` wrapper, stores the size, and keeps the handle. `document()` parses on first need and remembers failure in `m_parseFailed`, so a broken document or a missing library is tried once rather than every frame. `isVector()` then has to test `!m_svgData.empty()` instead of the handle, and the destructor releases the handle through the wrapper. I move the librsvg calls behind `svg::parse`, `svg::render` and `svg::release` rather than keeping them inline. That way this file no longer includes rsvg.h, and loading the library becomes something the wrapper can defer. `fromFile` reads bytes through `FileManager::readFile` so both paths share the keyed route.

In `rasterFor`, when there is a key, I first look for a stored raster at exactly pw × ph. Bars are the catch: they are stretched to a figure's length and redrawn at a new width every time the figure moves, and storing each width would flood the cache. So for widths up to `ImageRasterCache::kMaxColumnWidth` I also look for a stored 1-pixel column at that height and tile it with `repeatColumn`. On a full miss I render, then `probeColumn` decides whether the image is the same along its width. It renders a 1 × ph column, compares it with the drawn surface, and then with probes at widths 2, 3, 7, 64, 509 and the column limit. Odd and even, narrow and wide, so that a gradient or a cap that varies across the width shows in at least one of them. Only if every probe matches do I keep and store the column. Otherwise I store the full raster. Heights above 256 are marked uneven without probing, since probing tall images at full width costs more than it saves. `m_unevenHeight` stops a height from being probed again.

The alternative the code suggests, just persisting every `rasterFor` output, fails for the stretched bars. Probing by inspecting the document's structure would need knowledge of SVG semantics that pixel comparison avoids.

Beyond this file, the header gets the new constructor and members, and `FileManager` gains `cacheHomeDirectory`. Application start-up calls `Image::setRasterCache(Image::defaultRasterCacheFolder(), !headless)`, with `headless` computed earlier so snapshot and print runs stay read-only. The cache stays off until a program turns it on, and an empty folder turns it off again.

Tests should pin down several things. A second `fromSVGData` of the same content, with the size cached, builds an image without parsing. A horizontally uniform bar is served from one column at many widths. A horizontal gradient is never collapsed to a column. A read-only cache is never written. An unparseable document returns null and is not retried. Rasters from cache are pixel-identical to fresh renders.